Siphon takes messages off a queue destructively, yet it goes ahead when the command line is mistyped. An unknown option such as --browse, -v or -dry-run, or a count it cannot read such as -c abc or a bare -c, can end with the whole queue drained. Any command line Siphon does not understand should be refused with a clear message and the usage text, and end with exit code 99, before it connects to the queue manager.

The option scanner today is lenient. The scan table accepts "-cx" as no limit and reads "-c 42abc" as 42, so a garbled count turns into "take everything". Options it does not know are probably passed over in the same way. For a tool that empties a queue, a typo should not mean "take it all". The parser has to report an unknown option or an invalid count as an error, and the program has to stop on that error before any MQ call.

The fix belongs in the parse step, not in a warning printed after connecting. Refusing up front means no queue manager is opened and no lock is taken. The message goes on the console as "Unknown option X" or "Invalid count X", followed by the same syntax text that a missing parameter produces. The edge cases are -c as the last argument, whose reported value is the option itself, "-c abc", and single-dash long words such as -dry-run. Options that are valid today, like -c0, -c:-5, -c+7 and "-c:" followed by the value, must keep working, so the scan table rows need revising to match.

The unit test with the fake queue manager already pins the exact console and stderr text. At program level I want to prove that nothing is touched. I fill the queue with three messages and record every file with its contents. Then, for each bad command line, I check for exit 99, output that starts with the banner, the error line and the opening of the syntax text, and no "Connect" in the output. Afterwards the queue files must be byte-identical, the queue manager must have no .owners lock file, and the work directory must be empty.